Processing a material as "Ground Type" or "Landing Area" is refused today as not available, and both kinds have no parameter dialog. Both kinds should generate their output the way the other kinds do, and each should get its own parameter dialog. This lets users define surface areas and platforms.

At present the dispatch table in process_material has null entries for "Ground Type" and "Landing Area". A test in this file pins that down. It asserts NotAvailable for both kinds and checks that asm_lines, the insertion queue and the code queue stay untouched. Once I point those rows at run functions that call the ground-type and landing-area generators, the premise of that test is gone, so I delete it. The neighbouring test for an unknown kind such as "Balloon" stays as it is. It still covers a kind that generates and queues nothing.

The two kinds behave differently. A ground type goes after the BGL end and also writes subroutine lines to a work file, which I restore if queueing the block fails. A landing area goes to its own file, so nothing is queued for it. The dialog tests for both kinds live in the parameter tests. Tests that pin down the generated code and the work-file rollback for these kinds probably belong with the generator code and still need a look.